On Windows, the data function for the failure tests skips right away, yet the bash-based column and row setup after the skip is still compiled there as dead code. The test should build cleanly on Windows and still report the skip, with Linux and other platforms unchanged.

Today the data function starts with a `QSKIP` under `Q_OS_WIN`, closes the guard with `#endif`, and then runs straight into the `QTest::addColumn` calls and the `newRow` entries. Those rows rely on bash, `/dev/full` and signals. `QSKIP` returns from the function, so on Windows everything after it is compiled but can never run. Compilers such as MSVC probably warn about that unreachable code, and a build that treats warnings as errors would stop there.

I plan to turn the `#endif` into `#else` and close the block after the last row. I will put that closing `#endif` after the `// clang-format on` marker, so the clang-format off/on pair stays inside one branch. I could instead guard the whole test with `#ifndef`, but then it would vanish from Windows runs instead of showing up as skipped, so I keep the `QSKIP`. The `failures()` body itself is left alone; skipping in the data function should skip it too. A check should confirm two things. On Windows, the test reports a skip and no warning comes from this function. Elsewhere, the rows, statuses and messages stay exactly as they are.